The work limit should track real decoding time, and today it does not. A text-region instance is charged far more than the time it takes, relative to generic-region pixels. So the page allowance is loose for slow content and the two costs are not on one scale.

Right now each text-region instance is charged kInstanceWork = 32 for decoding its values, whether it is drawn or not, on the idea that it takes "some tens of decisions". The unit everywhere else is a drawn pixel. Counting decisions instead of time makes instances look about four times costlier than pixels, and the page allowance of 16 per pixel was probably sized around that. I want one scale: time. By my estimate, one instance's values take about as long as eight pixels of a generic region that compresses poorly, so the charge becomes 8. The undrawn case keeps the same charge.

Lowering only this charge would leave the budget loose. So kWorkPerPagePixel in the context goes from 16 to 4, and its comment's dense-tint figure drops to about 2.3 per pixel. The tests then need new numbers. The shared-allowance text region falls by 24 per charge, for 1000 instances plus the strip's end, so the edge limits become 2374728 and 2374727. The page-information case now needs only 1000 pages to reach JBIG2_ERROR_LIMIT. The tests should pin the exact boundary, one unit apart, along with the error messages.